When a data plot is rebuilt, its curves are prepared before the view settings have set up the plot's axes. Curves can therefore be prepared for axes that don't match the ones they end up drawn on. Each curve should be prepared against the axes it will actually be drawn on.

Right now `rebuild` adds the drawn channels, calls `prepareCurves()`, and then runs `finishPlot(i)` for each plot. Only inside `finishPlot` does `record->settings->apply(record->plot)` configure the plot, just before the replot, `alignScales` and `replotAndSetZoomBase`. So whatever `prepareCurves` works out from the axes, it works out from each plot's state before the settings are applied. Then the settings change the axes under the curves. The order is simply backwards.

I want to move the settings application into `rebuild`. It becomes its own pass over every `PlotRecord` in `plots`, placed after the curves are added and before `prepareCurves()`. I also want to drop it from `finishPlot`, so the settings aren't applied twice. I'm keeping `finishPlot` for the replot, align and zoom-base steps, which still belong after preparation. Any other caller of `finishPlot` still needs a check, because it would no longer get the settings applied for it. A test should rebuild with settings that change the axes and check that the curves are prepared for those axes on the first draw.